The class that builds and owns the Qt front end, with the main window, editor, dialogs and progress window, is called `ui::Program`, which is a vague name for the desktop GUI layer. It should get a name that says what it is. Every caller, test and benchmark must keep building and behaving the same after the rename.

Today `ui::Program` is declared in "ui/program.h". The GUI entry point builds one from `ui::Services` and calls `start(line)`. The test harness, the UI tests and the benchmark fixtures keep it in a `std::unique_ptr<ui::Program>` and pass `ui::Program&` to helpers such as `OpenEditor`, `OpenFolderEditor` and `AnswerFolderAdd`. The name reads like the whole application. What the class really is, is the desktop shell around the main window. That is probably why the rename to `ui::Desktop` in "ui/desktop.h" is wanted. I'm doing a plain rename, not a type alias. An alias would leave two names for one thing and keep the vague one alive.

This file is a benchmark fixture. It needs only the include and the member type changed, plus the `make_unique` call. I'll keep the member name `program` to keep the change small. Only main gets a new variable name, `desktop`. Main also moves the include into sorted order. The header itself, the class name inside it and any build lists that name program.h still need a look. No behaviour changes, so the existing UI tests and benchmarks building and passing is the check.